The tests for file digests and the backup manifest mix ordinary checks with checks that need a symbolic link. Where links cannot be made, for example on Windows without the right privilege, creating the link throws, and the hash tests and the whole table of manifest mismatches go down with it. The expected mismatch messages also build the file's path in a way that may not match how the program names it on every platform. The ordinary checks should stand on their own, and the expected messages should spell paths the way the program does.

Right now the digest test writes "abc" and an empty file, creates a symlink, and then checks two known SHA-256 values, the link refused with nullopt, and a missing file. fs::create_symlink throws when it fails, so anywhere links cannot be made the known-digest checks never run. The manifest mismatch test has the same problem. Its table of cases includes an "a link" entry that removes orders.txt and puts a symlink to orders.sql in its place. If that throws, the "longer" and "changed" cases after it never run either. The behaviour that is probably broken on such systems is only link creation, yet it takes the unrelated assertions down with it.

The fix I want is to move each link check into its own test. FileDigest gets IsTheSha256OfTheBytes, keeping the abc, empty and missing checks, and a separate RefusesALink. BackupManifest gets a separate test in which a link in place of a file is refused, expecting the same "is not a plain file, as the backup wrote it" message. This also leaves each link test free to be skipped or guarded per platform later, without touching the others. I could instead wrap create_symlink in a try block or add a platform check inside the existing tests, but that hides the condition inside a table entry. A test that fails or is skipped by name is easier to read than a case that quietly does nothing.

The second issue is how the expected path string is built. It currently comes from converting scratch_ / "orders.txt", an fs::path, to std::string. On Windows that conversion may not compile implicitly, since the native string there is wide. Even where it does compile, the separator and form may differ from what the mismatch messages contain. I will build it as scratch_.Path() plus kPathSeparator plus the name, matching how the messages name the file. I still need to confirm that the manifest code really joins paths this way. The same string is also what the cases remove and rewrite, so it has to be a usable path as well.

What the tests should pin down: the two digests, for "abc" and for empty input, hold on their own. A missing file gives nullopt. A symlink is refused by Sha256OfFile independently of the rest. The missing, longer (6 bytes against 4) and changed messages still come out exactly, and the link case yields its plain-file message in its own test.